Today the dev server's version check tells an old build to update whenever the sample data names a newer latest build, and it uses whatever update flag that data holds. A fresh run therefore nags the app to update. The wanted default is no offer at all. An optional or a forced update should appear only when asked for, through a --version-offer none|optional|forced option or the admin path, so the app's update prompts can be exercised on purpose.

Right now updateVersion counts a request as outdated whenever its build is below version_'s latestBuild. It then echoes update_flag, change_log and update_url straight from that data. The update state is fixed by the data folder, so the prompt can't be switched off or flipped between optional and forced. I'll keep a VersionOffer in the service area, defaulting to None, with a setter. The admin path can change it while requests are being answered, so I'm making it std::atomic rather than putting it under the existing mutex. That also means updateVersion reads it once into a local. "Outdated" then needs both a non-None offer and a build below latestBuild, and the flag becomes "A" for Forced and "U" for Optional. A build at or above latestBuild still gets "N" even when the offer is forced.

Elsewhere, DevServer needs to pass the setter through and map names to offers, and the program's argument parsing needs the option. The existing test expected "A" by default, and it has to expect "N" now. A new test should go through each offer against build 1, and the forced one against 999999, and check that change_log is empty and update_url does not start with the server's address exactly when the flag is "N". It should also check that the admin version setting accepts a valid name, rejects an unknown one without changing the state, and is reset by clear.